The three native entry points (`.resemblance`, `.neighbors` and `.within`) each take the same seven leading arguments in a fixed order: the table, how objects are laid out, the missing-value marker, the coefficient, the scale and dissimilarity switches, and the thread count. Every R wrapper has to repeat that sequence exactly, and a slip in order or type in any one place silently changes results or fails obscurely. I want the shared settings to travel as one named bundle, built once on the R side and matched by name. Results and the out-of-memory message must stay as they are.

Today `resemblance`, `neighbors` and `within` each declare `x`, `objects`, `missing`, `coefficient`, `scale`, `dissimilarity` and `threads` as separate parameters. Each then forwards them, one by one, to a `Job` constructor with the same seven-parameter signature. `Job` builds a `Table` from the first three, an `Engine` from that table's view plus `settings_of(coefficient, scale, dissimilarity)`, and an `Interruptible` from `thread_count(whole(threads))`. On `std::bad_alloc`, each entry point throws `out_of_memory(x)`, which reports the table's dimensions through `Rf_nrows` and `Rf_ncols`. Only the trailing arguments actually differ between the three calls: `what`, or `k`/`include_self`/`min_shared`/`shared`, or `threshold`/`include_self`/`min_shared`/`max_pairs`/`pairs`.

The problem is that the seven-argument prefix is matched by position in four C++ signatures and in every R call site. Adding a setting, or getting the order wrong in one wrapper, means touching all of them, and a swap between two compatible types (two bools, or two doubles) would not be caught. Passing one named `Rcpp::List` as the first argument lets one R helper build the common part, and the C++ side looks each field up by name.

I am keeping `Job` as the single place that unpacks the list. It gets an explicit constructor taking `const Rcpp::List&` and pulls each field with `Rcpp::as` into the same types the old parameters had: `std::string` for objects, `double` for missing and threads, `int` for coefficient, `bool` for scale and dissimilarity. `x` goes to `table_of` as the raw element. The member order stays `table`, `engine`, `run`, so `engine` still sees a fully built `table.view`. I considered a custom `Rcpp::as` specialisation for a settings struct. It adds traits machinery for no gain over a handful of lookups in one constructor. Keeping positional arguments and only documenting the order would not fix the fragility.

`out_of_memory` now takes the list too and reads `x` from it, because the entry points no longer hold `x` directly. The list is a parameter of each function, so it is still in scope in the catch clause. The lookup happens after the allocation failure, but reading an existing element should not need a fresh allocation of any size. The message text stays the same.

Edge cases: a missing name probably makes Rcpp throw an index error. A wrong type or length (say, `objects` not a single string) makes `Rcpp::as` throw. Neither is a `bad_alloc`, so both pass through to Rcpp's usual conversion into an R error rather than the out-of-memory message, which is the behaviour I want. The generated RcppExports glue has to be regenerated, since all three signatures change. The R wrappers need to pass the list in place of the seven arguments, and the helper building it must use exactly the names `x`, `objects`, `missing`, `coefficient`, `scale`, `dissimilarity` and `threads`. That probably needs a look across every caller.

Tests should pin down that each of the three entry points returns exactly what it returned before for a few coefficients, with scale and dissimilarity toggled and several thread counts. They should also check that a bundle missing a field, or with a mistyped one, gives a clear R error rather than a crash. If an out-of-memory path is already exercised, it should still report the rows by columns of the input.